When the resource manager scans an asset folder, a FIFO whose name carries a wanted extension blocks the game's start-up for ever. A subfolder with a matching name is already refused, but a FIFO is not. Only regular files should reach a loader. Any other entry should make the scan fail with one clear message: "'<path>' is not a regular file". The loader must never be called for such an entry, and nothing should be stored under its name.

At present loadResourcesFromDirectory has a special case for folders. A directory named old.png is rejected with the error "'…' is a folder". Other special entries, such as a FIFO, pass that check and go on to the loader, which opens them and then waits for a writer that never comes. I want to flip the check from "is it a directory" to "is it a regular file". That refuses folders, FIFOs, sockets and device nodes with one rule, instead of listing bad kinds one at a time. One open point is how symlinks are handled. The file-reading layer follows a link to a regular file and reads it. Using the following status check here probably keeps links to real assets working, but I still need to look at how the scan gets each entry's status. The error message becomes the single text "'<path>' is not a regular file". File-reading and jukebox code are getting the same kind of guard, so the wording should stay consistent across them.

The existing folder test turns into a loop over two kinds of entry, "folder" and "fifo". Each run gets a fresh TempDir with old.png created as that kind; the FIFO is made with mkfifo, which needs sys/stat.h. For each kind the test should confirm that the scan fails, that the message matches exactly, and that the recording loader received no calls, which the old test did not check. It should also confirm that the store has no "old.png". Two of the assertions, the failed scan and the empty list of loader calls, are tagged with the kind, so a failure there shows which entry slipped through.